The workbook reader has no tests for xlsx files whose small parts (the workbook, the styles, a sheet's comments) are padded with empty elements up to the size limit on such parts. Such files are reported to drive memory from hundreds of megabytes to over a gigabyte when parts are held whole. We need a way to build them so tests can check that reading stays bounded.

The test helpers in this header can already build a workbook from parts, replace a part, and stream an empty-cell bomb to disk. Nothing builds a workbook whose normally small parts are filled to a chosen size. I'll declare a builder taking a small options struct: the target byte size, which parts to fill (workbook, styles, comments), and the sheet's shape in rows and cells per row. Every cell names its own shared string, so one case can sit at the cell and shared-string bounds at the same time. Padding with plain repeated "<a/>x" would compress about a thousand to one, and the ratio check would refuse the file before the part reader ever runs. So after roughly every 64th "<a/>x" element the "x" becomes a digit chosen from a fixed seed, which brings the ratio down to about 130 : 1 and keeps the output deterministic.

I'll also declare highestRatio, which returns the largest unpacked-to-packed ratio among zip entries above a size threshold. The tests can then assert the file stays under XlsxReader::kMaxRatio and so really exercises the part reader. They should also check how many parts land just under kMaxWholePartBytes, and read each file in a child process, bounding its time and peak memory.